When a cursor walks backward through a key's records in a unique index (for example grmPrior from the end), the walk does not stop at the first record it meets past the current one. This costs extra record reads, especially on a descending index. A backward step should take about one read, the same as a forward step.

Right now stopsAtFirst in TScanRun is set only when the index is unique and the walk goes from the start or forward. A backward walk over a unique key therefore keeps going and tracks a best candidate through haveBest and best, instead of stopping at the first hit. The comment behind that rule assumes the first hit counts only from the start or going forward. But a key's records sit in the index in their stored order, so in either direction the first one the walk meets past the current record is already the next one in storage order. Uniqueness alone is enough, so I'll reduce the condition to unique and reword the comment to say why direction does not matter.

The test should cover a key on an ascending index (A = 3) and one on a descending index (B = 2). For each, stepping backward from Eof must give the forward order reversed, with reads held to the record count plus two. It should also check the walk still finds its place when the key's next record is deleted and a new one is inserted mid-walk, both forward and halfway back.